A running lock-out's end time is stored as date text in the user's regional format. If the file is later read under a locale with the other day/month order, a date such as 3 July or 7 March can be read with day and month swapped. The timer then shows the wrong end, or looks already finished. When a date's day and month could be swapped, the reader should take the reading that falls where a running lock-out's end must lie: within 66 hours from now. Every other text should read exactly as it does today.

Today TryStrToDateTimeAnyForm reads the text in the current settings and in the other known forms. It refuses the text when those forms disagree, unless the two orders differ only in which number is the day and which the month. In that case PickReading takes the current format's order every time. That is the right default for old dates, but it is wrong for a lock-out that is still running. Its end lies at most 2.75 days ahead, and if it is misread the timer silently jumps months away.

I considered always trying every layout and choosing the reading nearest to now. That would change how plain old dates read, and it costs a scan of all forms for each text. Instead I want an overload that takes a window of real time, with both ends included. The other order wins only when exactly one of the two moments lies in the window, and that moment is the other order's. The other order is worth checking only when the swapped moment already falls in the window, so dates elsewhere cost nothing extra. Splitting PickReading into a sorting step and a choosing step keeps the refusal rules as they are. The window has to be measured in real hours, because the span can cross a daylight-saving change.

The edge cases all need covering. Day equal to month, as in 5 May, and days above 12, as in 13 March, have no swapped reading. The window's first moment (now) and last moment (now + 2.75) both count. One millisecond past the end does not count. Ended or far-off dates, such as 3 July read in January or September, must read exactly as they would without a window.

The test runs every writer format against every reader format for each case. It first asserts that the plain read succeeds. It then checks that the windowed read gives the intended moment where one is expected, and otherwise gives the same value as the plain read. The header also needs the new overload and window type. The roster loader probably has to pass a window for raid timers, and the format fuzz check should confirm that a window changes only the day/month order.